Today the POP3 watcher's list cache is trusted for more than it should be. If the cache file is edited outside the program, or the server hands an old message id to a different message, "Slett" or a double-click on a line can act on a message other than the one that line shows. The cache should only save header reads when the list is built. Opening or deleting must reach exactly the message whose header gives the line's text, or nothing. When the line no longer matches, the user should be told the mailbox has changed and get a freshly read list.

A cache file should also count only when it was written with a key of the user's own.

Right now `ListCache::serialize()` writes owner, count and each line's uid, text, sender and subject, then appends a plain SHA-256 of those bytes. `deserialize` takes the file only if that digest matches and the owner fits. A `CachedLine` carries nothing about the header it came from. When the watcher builds the list, `readChangedHeaders` copies cached line, sender and subject straight into the listed headers. So whatever the file says becomes what the user sees. A SHA-256 anyone can recompute only guards against damage. A file rewritten with swapped entries reads as valid, and after that the row a user clicks can point at a different message.

I am fixing this at two points. First, each cached line keeps the digest of the header it was made from. When a message is opened or deleted, the watcher compares line and digest with the header the server gives at that moment, and refuses on any mismatch. Second, the file is sealed with an HMAC-SHA256 under a per-user key from the settings. That way a file not written by this user's program reads as empty. The seal alone would not cover the server reusing an id, either within one run or after a restart, so the check at action time is what really pins the action to the line. I am keeping the cache rather than dropping it, because its point is to skip TOP commands on large mailboxes.

In this test file the signatures move. `serialize` and `save` take the key, `deserialize` takes bytes, owner and key, and `CachedLine` gains a fourth member, so every brace initializer needs an extra `{}`. I'm adding an `owner()` helper so the repeated owner tuple lives in one place. I'm also adding `cacheKey()`, which reads the hex `ListCacheKey` from the `Pop3` section of OLA.INI in the etc folder, where the first reading of settings put it. On the watcher side, `cachePath()` should return empty when no key is set, and `loadCacheFor`/`storeInCache` pass the key through.

`AnUnfitCacheFileGivesAFullCheck` gets two more cases: a file sealed with a different key, and a file whose body ends in a plain SHA-256. Both must read as unfit and give a full check, like the truncated, altered and empty ones. The other-account test now uses the keyed calls.

The new test, `AnActionTouchesOnlyTheMessageItsLineShows`, runs one first check of three messages, applies a change, then either restarts or rechecks. The cases are: texts or whole entries swapped in a file sealed with the right key (delete and open), swapped texts under a plain SHA-256, a truncated file, another account's file under this name, and the server reusing message 1's id, both in the same run and after a restart. Each case states whether line 1 is untrue at first, and the test asserts that. The plain-digest, truncated and other-account files are rejected at load, so those lists are true and the action goes straight through.

When the line is untrue, the action must delete nothing and open nothing. It must send no DELE or RETR and show one message containing "Postkassen er endret". TOP numbers should read 1, 1, 2, 3: probably the check of message 1 followed by a full reread. The lines then equal a full check, and repeating the action reaches message 1. At the end, an opened .eml must give message 1's line, and a delete must leave exactly messages 2 and 3.